The loader now keeps a file's decoded pixels for a while after a load, so that the next loads of the same file are served without decoding again. The load benchmark does not account for this. Its "bytes held by six" figure counts only the distinct pictures, so it misses the kept pixels. A decode kept from one round can also serve the next round and make its timings look better than they are. I want the report to show how many file decodes the six loads take and how many decoded bytes are kept at most. It should also show whether those bytes are freed once the program is idle, and how long that takes. The memory goal should be judged in that idle state.

Today `Measure` loads the picture into the six controls of `kControls` back to back and times that. It then counts `heldBytes` as the sum over distinct `fw::Graphic` objects and `perControlBytes` as if every control had its own copy. After that it clears the pictures and goes on to the plain full-size and 1/8 decodes. The header comment gives the goal as six loaded pictures holding less than 1 MB. Nothing here knows that `LoadPictureFile` now keeps the last JPEG decode in memory until the thread's message loop goes idle.

That gap matters in two ways. For memory, the kept pixels are real bytes the program holds right after the six loads. They only go away when an idle timer tick arrives, and this benchmark is a plain console loop that never dispatches messages. So the kept decode would just stay. For timing, a decode kept from round one would still be there in round two. Its loads would be served from it, and `sixLoadsMs`, a minimum over rounds, would report a time no real first load gets. It could also leak into the full-decode measurements that follow.

So each round starts with `common::ReleasePictureCache()` and makes another call right after the pictures are cleared, which isolates rounds and the later decodes. Around the six loads I take the difference of `common::PictureFileDecodes()` to report how many decodes they cost. After each load I sample `common::PictureCacheBytes()` to get the peak kept size. Sampling after each load rather than only at the end matters, because a later load needing a finer scale replaces the kept decode with a larger one.

To see the release I need the benchmark to behave like an idle program after the handler returns. I add a small message loop that peeks and dispatches messages, then checks a predicate, then waits with `MsgWaitForMultipleObjects` in steps of at most 10 ms, and gives up after a bound. I call it with 2000 ms and "cache bytes are zero". The elapsed time from the end of the loads becomes `idleReleaseMs`, or -1 when the release never happens. I could simply call `ReleasePictureCache` and skip the loop, but that would hide exactly the behaviour I want to check: that the timer fires on this thread once it pumps. The elapsed arithmetic uses unsigned `DWORD` subtraction, so a tick-count wrap does no harm.

`heldBytes` is then measured after the idle wait, starting from whatever the cache still holds. If the release works that adds zero. If it fails, the kept pixels count against the 1 MB goal instead of hiding. The header comment is updated to say the goal applies once idle. The report gains three rows: file decodes, peak kept pixels, and release time. The held-bytes label changes to say "idle"; because that label is one character longer than the other labels, its first column narrows to keep alignment.

The report itself is the check here. The decode count should show that the six loads take far fewer decodes than six. It does not have to be exactly one, since a control needing a finer scale may force a second. The release time should be positive and well under the bound. Held bytes should stay under 1 MB for both the baseline and the progressive file. The finer rules, such as serving only unchanged files and the right scale, belong in the loader's unit tests, not here.